When appdu starts without a usable display it fails with no clear explanation. A SIGTERM, SIGINT or SIGHUP kills it without cleanup. It also leaves Qt's /tmp/runtime-<user> folder behind. It should report the display problem in one line and exit with 1. On a termination request it should clean up and then end as that signal would. It should leave nothing behind.

Today the header says RunProgram always returns 0. RunProgram creates PrivateBrowserHome, which keeps the start environment and points HOME at a private temporary folder. The destructor removes that folder. The destructor only runs on a normal return, though, so a signal skips it and the folder is left behind. When XDG_RUNTIME_DIR is unset, Qt creates its own runtime folder under /tmp and never removes it. I'll have PrivateBrowserHome create a runtime subfolder with owner-only permissions and set XDG_RUNTIME_DIR to it, so it is removed along with the private folder.

I'll add DisplayCanBeOpened so the failure is caught before Qt starts. It prints which display failed, or that DISPLAY is unset, and what to do. RunProgram then returns 1. I won't call exit from a signal handler. Each request is read through a QSocketNotifier, which ends the window and event loop so the destructors run. Only then does the process re-raise the signal. A second request while shutting down is ignored. Tests should cover the unset and unreachable DISPLAY messages, that the private and runtime folders are gone after SIGTERM, and the exit status after a signal. The platform display and termination helpers, and probably the part of RunProgram that re-raises the signal, still need writing or a look.